The benchmark and soak rigs start publishing scans, poses and align-enable messages as soon as the nodes join the executor. Discovery may not have matched the endpoints yet, so early messages are silently lost, as on real middleware. The rigs should wait until the endpoints are connected, and fail loudly if they never connect.

Today the Probe gets its publishers and subscriptions set up, and the rigs (NodeRig, SoakRig) add both nodes to the SingleThreadedExecutor. They then go straight to publishing the laser mount and feeding scans. Nothing checks that discovery has paired the probe's scan publisher with the node's subscription. Nothing checks that the node's pose publisher has reached the probe's pose_subscription_. So the first scans, or the first poses, can vanish, and counts like poses_received come out short. I'll give Probe a wait_for_node method. It spins the executor with spin_some and a 1 ms sleep until scan_publisher_->get_subscription_count() > 0. When with_poses is set, it also waits until pose_subscription_->get_publisher_count() > 0.

The polling loop goes into a free wait_until_matched that takes a predicate. SoakRig can then reuse it for its align_enable publisher, which the probe does not own. Each wait has a 5 s deadline and throws std::runtime_error naming the endpoint, so a stuck rig fails fast instead of hanging. NodeRig passes with_poses only when the kind is not kHarnessOnly, since a harness-only rig probably has no pose publisher to match. The header needs <functional>. A test should pin down two things: a wait that is never matched throws after the deadline, and once the wait returns, the first published scan produces a pose.